Windows cannot tell the program that the computer is about to sleep, and it can only answer "may the session end?" with the close-request handler. The warning window refuses every close request, so it can block log-off or shutdown for the whole program. Windows need to learn of an imminent suspend and to answer the session question separately from a close request.

Today the window event codes end at kResumed (12) and kTimeChanged (13), and WindowEvents has one handler for each. WM_QUERYENDSESSION raises kCloseRequest once the system's own answer allows it. WarningWindow binds WarningCloseRequested, which always returns false so that Alt+F4 changes nothing. Windows asks each window in turn and stops at the first refusal. If the warning is asked first, its blanket refusal decides for the program, and MainWindow's close request, which gives the real answer with its message and its hiding, is never reached. Making the warning accept close requests would break its no-close rule, so the session question needs an event of its own. I add kSessionEnding (15) and a sessionEnding handler. A window that binds no handler for it still gets its close request, so every other form behaves as before. WarningSessionEnding then simply returns true.

For sleep I add kSuspending (14) and a suspending handler, raised on PBT_APMSUSPEND. The scheduler probably uses it so that the next check counts as one made after a sleep. The resume branch also takes PBT_APMRESUMECRITICAL. BoundHandler has to map both new codes to their handlers. Tests should pin down four things: the warning still refuses a close request but lets the session question pass; a form without the new handler still answers through its close request; a suspend broadcast reaches the suspending handler; and a critical resume reaches the resumed handler.